The reference tests for the Zelbor program only feed it smooth series: a trend with noise, or plain noise with offsets. The clipping of large differences is therefore probably never exercised, so a broken clip could pass unnoticed. The test data should contain isolated spikes of both signs in every series so the clipping actually acts and gets compared against the reference. A degenerate case also needs pinning down. When the series to be corrected is a straight line, its cleaned differences are all zero, and the program should write it back out unchanged.

Today make_series builds the first series as 1000 plus a slow trend, a little own noise and weighted current and lagged copies of the other series. Each other series is a seeded noise scaled by 1 + 0.5j around an offset of 10j. Nothing in that data is far from its neighbourhood, so whatever limit the program uses to clip differences is probably never reached. The parameterised reference comparison then checks the unclipped path only, and a wrong clip threshold or sign would go unseen.

I want spikes that are sparse, deterministic and different per series, so they don't all land on the same sample. A small lambda keyed on i modulo 89 equal to 7j + 3 puts one spike per 89 samples at a series-dependent phase. It gives +25 on even i and −30 on odd i, so both signs occur and the magnitudes are not symmetric. I add it before the float cast, so the comment's promise still holds: 9-digit floats mean the program reads exactly what the reference uses. Series 0 gets its own spike too, added before the filtered copies of the others are summed in. The reference model does the same sums, so the expected output should follow without further change, though I still need to check that the reference's clipping matches the program's rule.

The second piece is a standalone test. It puts a line 3 + 2i of length 300 in the second file slot, between two noise files, with a parameter file of 3 series, 2 and sizes 128 and 64. Its differences are constant, so once they are cleaned they are zero. The right sides and transfer functions then vanish, and the output should equal the input exactly. This checks for division-by-zero or NaN trouble when a variance is zero.

The test runs zelbor with input "0\n" and expects exit code 0. It then expects 128 + 2·64 records in Zelbor_out.dat, each equal to the line's value as a float formatted through libfile::append_numeric_field. That way the comparison is textual and exact, not tolerance-based. I place it outside the anonymous namespace, after the suite instantiation, which is fine since it only uses the helpers there.